The random program generator's written-order piece checks evaluation order only for a single value call placed beside a read of the variable it writes. It never checks two value calls beside each other: two among one call's actuals, or two whose values are literals. It also never checks a call that opens a chain of operators ahead of a read of what it writes, or a call inside an array index. Compilers can reorder exactly these cases, so they should be drawn too. Their output should be told apart from the existing piece, and the programs the generator already draws must stay the same.

Today `writtenOrderKind` builds one `OrderDraw` and draws two to five rows from `row()`. Each row is an operand, an actual, an item, a parameter or an indexed element, paired with a single value call that writes it. Every printed line starts with the fixed word "ord", because both `writeln` overloads are static and hard-code it. The `shows` action and the model in `actualsRow` hard-code it as well. So there is nowhere to add a second family of rows that prints under its own word, and nothing puts a call beside another call.

I'll add a second mode instead of widening the mix in `row()`. If I change `row()`'s draw distribution, every existing seed changes shape. So `writtenOrderKind` takes a `calls` flag. With the flag set it records the kind as "order-calls", sets a tag of "calls", and draws three to six rows from a new `callsRow()`. The caller in the kinds list draws this after the others, so the rest of a program stays as it was. For the tag, `writeln` becomes a const member reading a `tag_` field that defaults to "ord". Every lambda that builds output captures the tag by value, because the model runs later, after the draw object may have changed.

The new rows are as follows. `actualCallsRow` gives a three-formal printer two value calls that both write the operand's variable, plus a read, with the formals' order shuffled. The model evaluates the actuals as written but prints them in formal order, so a compiler that evaluates by formal position shows up. If the second call's value is a literal, the only evidence of its position is the read placed between the two calls, so `between` is forced in that case. `chainRow` puts the call first in a chain of + or -, ahead of a read. A String read as is gets read only when + finally reads it, so I sometimes wrap it as a bracketed concatenation, which is computed where it stands. Non-String kinds sometimes build a String chain, joining the number read as its text. `indexCallRow` indexes the String or Int array by a call returning 0, 1 or 2, beside a read written first. `literalCallsRow` puts two literal-valued calls side by side. Both of these last two rows also draw their shapes either as a printer call or as an assignment. The assignment targets t, m or x by the result kind.

A second call must write the same variable as the first. For the shared Int `g`, the writer is the procedure that adds 7. Building that writer is currently inlined in `operand()`, so I move it out into `bump()`, which both places use. The new `again(o)` returns `bump()` for `g`, and otherwise returns the ordinary writer. The index flag is set only when the written variable differs from the read one, which keeps index writes within 0 to 2. Three-actual rows need a printer of three `%Inp/` parameters, registered once per kind in `callees_`, just as `printer` is.

Some edge cases. A Float operand indexed into an array would be meaningless, so `indexCallRow` maps kinds other than Int to String elements. The printer's `got` vector is filled through `order`, so the permutation must cover every slot, which the swap shuffle does. `callsRow` sometimes falls back to `strlenTargetRow`. That keeps the existing form in the mix, and it prints under the new tag.

The header declaration changes to take the flag. The draw list calls `writtenOrderKind(false)` where it used to call `writtenOrderKind()`, and adds `writtenOrderKind(true)` after the other kinds. The test helper should be generalized to run every seed holding a given set of kinds, and a new case should cover "order-calls". The existing written-order case must keep passing unchanged, since its seeds should still draw identical programs with "ord" output. Each built program's output must equal the model's expected file.